When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client handling and request logs then treat all players as one client. An operator should be able to name the proxy so that the real client address it forwards is used instead.

Right now the request handler copies req.remote_addr straight into r.address before passing the request to api.Handle. Behind a proxy that address is always the proxy's. I'll add a trustedProxy string to ServerOptions and expose it as the "trusted-proxy" text setting, empty by default. The header is honoured only when the option is set, the connection really comes from that exact address, and an X-Forwarded-For header is present. Otherwise any client could forge the header. From the chain I take the last comma-separated entry, because that is the one our proxy appended. Earlier entries may be whatever the client wrote.

For edge cases, I trim spaces around the entry. I ignore it if it is empty or longer than 64 characters, and in that case the proxy's address stays. A header with no comma uses the whole value. Tests should cover these cases: the option unset, a request from a non-matching address, a single entry, a multi-entry chain with spaces, an empty last entry such as a trailing comma, and an oversized value.